The conversion tests (text to number, real to integer, to real) check expected failures with the same hand-written try/catch block again and again. Other test files do the same in their own ways. I want one shared way, for all test files, to say "this statement must raise failure N". When a check fails, the message should say which statement raised nothing, or describe the failure it did raise.

Today each failure check in this file runs the call in a try block and adds "no failure" if nothing is thrown. Otherwise it catches Failure and compares a field. The text_to_number loop compares failure.code() against row.code, and the two overflow loops compare failure.number() against 6. On a wrong number the message gives only the two values and not the failure's description. A "no failure" message does not name the call. The test-support header will gain failure_of and an EXPECT_FAILURE macro that reports both. This file should use it rather than keep its copies, which are likely to drift apart.

The shared macro compares number(), so for the text_to_number rows I compare against static_cast<int>(row.code). I am assuming code() and number() agree, and that needs a check. The macro uses ADD_FAILURE, not an assert, when nothing is raised, so these loops keep going and each SCOPED_TRACE row is reported. A thrown exception that is not a Failure still escapes, as it does now. No new test is needed beyond the rewritten loops giving the same verdicts.